Today any build for a platform other than the host's is refused outright. That applies to the build's own --platform option and to FROM --platform when it expands to something foreign. The error says only the host platform can be built. The builder runs without network, so pulling a foreign base is not an option. But a user who already has an image of that platform in local storage, or who builds on scratch, should be able to build for it. TARGET* arguments should then report the platform being built for.

A foreign base that is missing, or that is stored for another platform, should fail with a clear message. The message should say which platform the local image is for and that foreign bases come only from local storage. A --platform value that is not of the form os/arch[/variant] should be rejected as malformed.

Right now `StageBases::check_platform` expands FROM --platform with the predefined platform arguments, which are all the host. It accepts the result only when `host_builds` says the host can build it, and otherwise fails with `platform_refusal`. `BuildRun::run_build` does the same up front for `settings_.platform`. So there is no path at all to a foreign platform, even when the user has a matching image locally.

I want the stage resolution to answer a richer question. It should not ask "is this allowed" but "which foreign platform, if any, is this stage built for". I'm replacing `check_platform` with `foreign_platform`, which returns an optional `Platform`. Without a FROM --platform it returns the build's target, which `ArgScope::global` now carries. `prepare_scope` sets that target only when --platform is given and the host can't build it. With FROM --platform, the expansion now feeds TARGET* from that target through `predefined_platform_arg`. If the result is host-buildable the answer is nullopt. If it doesn't parse, the error says it is not a platform and expects os/arch[/variant]. `run_build` keeps its early check but only for malformed input, since foreign is now legal.

For a foreign registry image, the pull policy is out of the picture because there is no network. I'll call `inspect_local`, and it needs to learn the stored image's platform. That means parsing the `buildah inspect` JSON for the OCIv1 os, architecture and variant. I'm using nlohmann with exceptions off, and returning nullopt for anything malformed or missing os or arch. `platform_serves` decides the match: os and arch must be equal, and a variant is checked only when one is wanted. On a match I mark the base `by_name` and set `platform` to the target text. I'm not simply trusting the name here, because a local image of the host's arch under the same tag would silently produce a wrong-arch build. The failure message names the image and the wanted platform, adds the local image's platform when one was found, and explains that bases for a platform other than the host's come only from local storage.

Scratch needs care. A foreign scratch must still carry the platform so that `buildah from --platform` is used. Its id also has to differ per platform, or layer cache keys for scratch stages built for different targets would collide. So the id becomes "scratch " plus the platform text. There are three places that build a scratch base: FROM scratch, a name that expands to scratch, and `resolve_image`'s non-registry branch. All three need this.

Elsewhere, `StageBase` gains `platform` and `image_platform`. `create_container` takes the platform; when one is set it passes --platform, plus --pull=never for anything but scratch, instead of the pull policy. `build_stage_on` must forward `base.platform`. I should check the other `create_container` callers too, since the new parameter defaults to nullopt and a missed caller would compile silently.

The test that asserted a refusal becomes a table of cases. Each covers a FROM --platform value or a --platform option and a base, and expects either the exact `buildah from` call or the exact error. It should cover a host-equivalent platform, a foreign local image of the right arch, a local image of the wrong arch (with its platform in the message), a missing image, foreign scratch, TARGETARCH expanding to the target, and a malformed platform string.